The end-to-end check that a serial port without permission is named on stderr fails when the machine runs in German. Qt then gives the reason as "Zugriff verweigert", not "Permission denied". The test should pass whether Qt reports the reason in German or in English.

Right now portWithoutPermissionIsNamedOnStderr reads stderr for up to 10000 ms, stopping early once it sees the literal "Permission denied". It then requires the full line "Wellix: Com 1 (<pty path>) kann nicht geöffnet werden: Permission denied". Our own prefix is German, but the reason after the colon is Qt's error string, and Qt translates that into the user's language. On a German desktop it comes out as "Zugriff verweigert". So the loop waits out the whole timeout and the QVERIFY2 fails, even though the application behaves correctly.

I could force an English locale on the child process. That would hide whether the localized message reaches users at all, so I would rather accept either wording. I pull the stop condition into a small lambda so the loop ends on either string. The expected line stays the same up to "kann nicht geöffnet werden: ", and the check passes if it is followed by either reason. A locale other than German falls back to English, so those two strings should cover it. The count check still asserts that exactly one port is reported as unopenable.